Building the envelope rendering code with sign-conversion warnings enabled produces warnings wherever a signed int loop counter indexes an ml::DSPVector (the gate input and the output vector). Other DSP files have the same kind of warnings. The build should come out clean under these warnings so real problems are not buried in noise, and in case warnings are later treated as errors. Envelope output must stay exactly the same in every mode and trigger mode (classic, modern, one-shot, loop): this is a type-hygiene cleanup, not a behaviour change.

In renderEnvelope and renderEnvelopeModern, samples are read and written through ml::DSPVector's subscript, which probably takes an unsigned size type. The loops use a signed int i, so gate[i] and out[i] each convert int to unsigned implicitly. That is harmless here because i never goes negative, but the compiler flags it. The held fast path in renderEnvelope loops `for (int i = 0; i < kBlock; ++i)` over a local copy of the ADSR generator, and uses i only as the index into out.

For that fast loop I plan to make the counter size_t and bound it by ml::kFloatsPerDSPVector. It then matches the vector's own index type and length, with no casts, as the plain-oscillator loop elsewhere now does. I should check that kBlock equals ml::kFloatsPerDSPVector, so the sample count stays the same. In the per-sample loops I keep i as int and cast at each subscript, gate[size_t(i)] and out[size_t(i)]. The loop headers are outside the lines I am touching, and i may be used in signed arithmetic elsewhere in those bodies. Changing its type would spread the edit and could create new mixed-sign comparisons. The out[kBlock - 1] reads passed to classicDisplay and modernDisplay stay as they are. I still need to check whether they warn too.

Nothing else in these functions changes: the generator copy and write-back, the one-shot latch, the loop-mode gatePrev reset and the smoothed sustain all behave as before. A test should render blocks for each trigger mode and both envelope styles, with a constant-high gate and with gates that toggle mid-block. It should check that the output and the final env/adsr state match the previous results sample for sample, and that the file compiles without warnings under -Wsign-conversion.